The saving run and the analysis run each carry their own copy of the progress-bar arithmetic: the per-entry percentage during extraction or listing, and the rule that lets a lagging scan report creep the bar forward without moving it back. The copies already differ in constants and boundary checks. Neither guards against an archive with zero entries or a negative base, where the entry percentage divides by zero or wraps. I want one shared implementation for both runs, with each run keeping its own creep rate and ceiling, so the bars behave predictably and the edge cases stay fixed.

In this file, EntryPercent computes done*100/count plus the scan's base and, once that reaches 100, returns 100 only for the last entry and 98 otherwise. ReportSavingProgress turns a position/total report into a percentage. If that falls below current_ (with negatives treated as 0), it holds the bar and adds one point per kCreepSteps (4000) accumulated steps, keeping the remainder in m_nSavingCreep. A result of 100 or more becomes 98. The analysis run repeats the same logic with 2000 steps, a 99 cap, and ListingPercent, which tests done < count instead of a last flag. The duplication is the problem, and so is EntryPercent dividing by count without checking that it is non-zero.

I'll pull both calculations into a shared workflow helper. ProgressFromReport will take the current bar, the creep counter by reference, and a small rule holding steps-per-point and the cap. EntryProgress will take done, count, last and base, plus a cap to use before the last entry. I'm passing the creep state and rule in as parameters, not hoisting the analysis member function into a base class, because the two runs share nothing else here and a free function is easier to test. The rules (kSavingCreep, kAnalysisCreep) should keep each run's old rate and ceiling.

One boundary needs care. The old saving code capped only at 100 or above, so a report of exactly 99 passed through. The new helper clamps anything above the cap, so with a 98 cap a 99 would now show as 98. That is probably fine, but I should confirm which cap kSavingCreep carries. The helper also returns base when count is zero and clamps a negative base or bar to 0. On the analysis side, ListEntry passes index + 1 == count as last, which matches the old done < count test. ScanForHeader and ListEntries can route their closing report through ReportAnalysisProgress. The old ProgressFromReport member and its declaration go away, and this file includes the new header.

Tests should cover: creep accumulating across calls and carrying its remainder; a lagging report never lowering the bar; total == 0 holding the bar; each cap; the last entry reaching 100 while earlier ones stop at the pre-last cap; and count == 0 returning base.